The set of reference backup files used to exercise restore does not cover one hostile case. That case is a small archive whose file-list entry decompresses into a very large number of lines while the header declares only one file. The existing "expands too much" reference covers a single data block, not the list. I want a reference file for this case, built the same way as the others and listed with them, so the tests can check that restore rejects the oversized list. It matters because a few kilobytes should not be able to push hundreds of thousands of names at the restorer.

The reference-file helper keeps a list of fixture names in `nomes()` and builds each one on demand in `construir()` from the `B` builder: header, entries, signature, compressed blocks, terminating integers. There are fixtures for truncation, corrupt zlib, a bad signature, a parent-path name, huge lengths, an oversized block, a data block that expands too much, and a missing end. None targets the FILE:ENTRY list itself. A restorer that inflates the whole list and splits it into names before checking it against the header's file count can be made to allocate far more than the archive's size suggests.

I add a new name, `lista-expande-demais.txk`, to `nomes()` and widen the column alignment so the list stays tidy. In `construir()` I build a 16384-byte payload of "a\r\n" lines, repeating the line 5462 times and cutting to 16384 bytes. I compress it once with zlib at level 9 and write it as 100 identical blocks under a FILE:ENTRY entry, followed by the zero terminator. The comment puts each compressed block near 48 bytes, so the list is about 5 KB and inflates to roughly 546,000 lines. The header still declares one file.

After the list comes a complete `leia-me.txt` entry with its data and the final zero. The file is otherwise well formed, so a rejection can only come from the list, not from truncation or a bad trailing entry. Reusing one compressed block keeps construction cheap and the fixture deterministic.

The test side probably gains a data-driven `listaQueExpandeDemaisERecusada` that restores this fixture and expects a refusal without producing the file. Since the name joins `nomes()`, the existing loops over all reference files, such as `arquivosDeReferenciaRestauram` and `conteudoDeArquivoDeReferencia`, will also pick it up. I still need to look at how each of them treats fixtures meant to fail, and confirm that the restore code actually bounds list growth against the header count.